The test covering how the CLI renders object results exercises only recordsets and never checks a plain list of values. Its name says "ObjectsShowNothingListsAndRecordsets", yet no list-shaped object is ever built or dumped, so list output (each element with its own type tag) has no coverage at all. I want this test to check list rendering for real, including mixed element types, so that regressions in the list output are caught.

Today the test checks that a null object dumps as {"type":"Object","value":null} and prints as "Nothing". It then builds a recordset with zet::testing::MakeRecordset and checks the fields/rows JSON from TypedValue with ObjectShape::Recordset. Despite the test name mentioning lists, the list shape is never exercised. I want a real list object here, built the way the host would build one, rather than a hand-rolled stub. FakePlatform can create one through its CreateObject call using the value-list ProgID, and I fill it through the object's own "Add" method with ByVal arguments. That probably means pulling in host/service_factory.hpp, which I expect is where ValueListProgId is declared; I still need to confirm that. I am replacing the recordset case inside this test rather than adding a second list test next to it, and I am renaming the test so its name matches what it checks.

For the elements I pick mixed subtypes, Integer 0, Double 2.5 and Long 3, so that each element keeps its own type tag in the JSON. Using 0 also catches a zero value being dropped or treated as empty. The expected output is a JSON array of typed values under "value", in the order they were added. The check that an invalid byte gets replaced with U+FFFD stays as it is. Recordset output may need coverage somewhere else. I should check whether another test already covers it before relying on that.